The benchmark's result depends on how fast the machine is. It measures a set number of wall-clock seconds after the fade-in, so a fast machine draws more of the fly-through than a slow one, and their numbers describe different work. Frame times are also capped by a fixed per-second buffer. I want the fly-through to draw the same frames on every machine. `--benchmark` with `--replay` should time a recorded log's frames. `--benchmark-log=FILE` should write each frame's time as CSV. The report should end with the final state hash, so two runs can be checked as the same run.

Today `startBenchmark(seconds)` reserves `seconds` times 2000 floats. `benchmarkFrameDone(clockSeconds)` ignores frames until the frame clock reaches 2.0 seconds, and that frame is the start mark. After it, each frame's wall time is pushed until `measuredSeconds` reaches the requested seconds or the buffer fills. The report prints a title built from the measured seconds. It fetches the GL renderer and version with `glGetString` at the moment it prints.

The trouble is that the frame clock is the wall clock. The length of the run, and the frames drawn in it, vary with the machine. A faster GPU reaches a different scene state and draws a different mix of content, so mean and percentile figures are not comparable across machines. The fixed 2000-per-second buffer also quietly ends a very fast run early.

My plan is to count frames instead of seconds. The fly-through switches to the synthetic clock, so simulated time advances a fixed 1/`kSyntheticFramesPerSecond` of a second per frame. The fade-in then becomes a warm-up of exactly twice that many frames, and the measured part is `simulatedSeconds` times that rate. The timedemo takes a replay log's frame count and leaves out the first frame, which also uploads the textures. Both modes share a `start(warmUp, measured, title)` helper. Because the measured count is known up front, I reserve exactly that many entries. `push_back` then never reallocates mid-run, and the capacity check goes away; the run ends when the vector's size equals `measuredFrames`. I could keep the time-based cutoff and only swap the clock underneath. An exact frame count is simpler, though, and it is what makes the CSV line up between machines.

There are several edge cases. A replay may end the run inside a frame, and then the report comes from an exit handler after GLUT has released the context. So I read the renderer and version on the first warm-up frame and keep them in fixed buffers. `benchmarkReported()` exists so that handler can tell whether the report has already gone out. The CSV has to be written before `summarizeFrameTimes` sorts the times in place, or the order is lost. Its frame numbers start at `warmUpFrames + 1`, so they match the frames actually drawn. A failed `fopen` or `fclose` goes to stderr with `strerror`. A log with one frame or none gives `max(logFrames - 1, 0)`, so zero measured frames and `benchmarkRunning()` false. Whether the exit path still prints something sensible in that case needs a look. The report now shows frames together with the elapsed drawn seconds, and the mean is guarded against zero seconds.

Other code has to change with this. The header needs the new entry points: `startFlyThroughBenchmark`, `startTimedemo`, `setBenchmarkLog` and `benchmarkReported`. `benchmarkFrameDone` no longer takes the clock. `main` has to pick the clock source and start the right benchmark before `PreInit`. `onDisplay` now brackets each frame with the new begin and end calls. The command line gains `--benchmark-log`, `--record` and `--replay`, and rejects combinations that make no sense. The report also needs `simulationStateHash()` from the state-hash module.

A test should check several things. `benchmarkFrameDone` returns false for every warm-up frame and for every measured frame but the last, then true exactly at `measuredFrames`. The CSV has a header plus one line per measured frame, numbered from the warm-up count plus one, in drawing order rather than sorted. Two fly-through runs of the same length should report the same state hash and the same frame count. A timedemo of an n-frame log should measure n minus one frames. The existing percentile figures of `summarizeFrameTimes` should still hold.